The wide-span test for untextured Gouraud colour under extreme 1/w values (zero, denormals, tiny, huge, infinities, NaN, negative) only covers alpha-blended output: source alpha over inverse source alpha, either alone or with the texture factor and alpha test. Out-of-range or NaN colours can also reach opaque writes, additive blending, alpha testing on its own, and the texture-factor stage on its own. None of these is checked to match the narrow spans. The test should cover each of these outputs separately, and it should show which output went wrong when one of them does.

Today the test sets up stage 0 to take diffuse colour and alpha, and turns on alpha blending with SRCALPHA/INVSRCALPHA once at the top. It then loops over a single boolean, factorAndTest. That boolean switches stage 1 between MODULATE by the texture factor and DISABLE, and toggles the alpha test. For each case it sets the third vertex's rhw of every triangle to each of the extreme values and calls ExpectSameBothWays. It adds up the written count across both cases and checks it once at the end with EXPECT_GT(written, 1000).

So only two output paths run, and both blend by source alpha. A wide span that clamps colour correctly on the blend path could still mishandle an unclamped or NaN colour on the plain opaque write, the additive ONE/ONE path, the alpha test without blending, or the modulate-by-factor stage without blending. The current test would never see that. The gap is simply that each combination of outputs needs its own run.

Rather than nesting more booleans, I'll describe each output as a row: a name, whether blending is on, the source and destination blend factors, whether the factor stage is active, and whether the alpha test is on. The rows are opaque, additive, alpha test, factor, blend alone, and factor with alpha test. The last two keep the old coverage and their old labels, so existing failure messages still read the same. A full cross product of every flag would multiply run time for little gain. The list names exactly the paths I care about, and the name goes straight into the failure text.

The stage 1 arguments (CURRENT and TFACTOR for colour and alpha), the factor value 0xA0C08040, and the alpha function and reference stay fixed. I can set them once before the loop and only switch the ops and render states per row. The blend factors now change per row, so SRCBLEND and DESTBLEND must be set every time, including the ONE/ZERO defaults for rows without blending. At the end the test must put SRCBLEND back to ONE and DESTBLEND back to ZERO along with the existing resets, so later tests don't inherit additive or alpha factors. That probably matches the device defaults, but restoring them explicitly is cheap.

The written count should be checked per row, not summed. Otherwise one row that writes almost nothing, for example because the alpha test rejects everything, could hide behind the others. I'll reset written inside the row loop and assert it exceeds 1000 with the row name attached. On failure, the inner loop already breaks out of the values. I'll also break out of the row loop after the per-row check, so one broken path doesn't flood the log with repeats.

The test then pins down that, for every listed output and every extreme rhw, wide and narrow spans produce the same pixels, and that each output actually draws a meaningful number of pixels. The 1000 threshold may be tight for the alpha-test-only row, since alpha below 0x30 is rejected there. If it fails, I'll look at whether the threshold or the scene needs adjusting rather than weaken the check. The header comment gets reworded to list the outputs, and the test is renamed to reflect that it covers untextured colour generally and not only blends.